The check benchmark always lists an FTP tree with a fixed number of parallel sessions, so it cannot tell whether more or fewer sessions would list a favorite's folder faster or use less memory. I want to choose the session count per run from the command line, keeping today's default when I don't give one. That way I can measure how listing time and peak memory change with the number of sessions and compare that against peer listings before settling on a default.

Today the argument handling is rigid. It accepts exactly one argument (the folder) or exactly two with "--memory" first. Anything else prints the usage line and returns 2. The connector is built as a plain PlatformFtpConnector, so the session limit is whatever it defaults to internally, and the benchmark cannot vary it.

I'll replace the fixed argc checks with a small loop over leading options. It stops one short of the last argument, because that one is always the folder. "--memory" sets the flag. "--sessions" takes the next argument through atoi, but only if that argument is not itself the folder. After the loop, the folder must be exactly the last argument, or the usage line is printed. An unknown dash option is skipped without complaint, which is lenient but harmless for a bench tool. The session count starts at kMaxFtpWalkSessions, so leaving the option out keeps the usual limit. I'll pass it to the connector as its third constructor argument, with empty options and port 21. I need to confirm that this constructor signature exists and that those defaults match what the no-argument form used. atoi returns 0 for junk, so I should check how the connector treats zero or negative counts, probably by clamping to at least one. The header comment and the usage text both mention the new option.

For testing, a few cases should be pinned down. The bare path, "--memory path", "--sessions 2 path" and both options in either order all parse. "--sessions path" with no number is skipped like an unknown option, so it parses and runs with the default count. The "files N" output should match across session counts on the same tree, and the bench script may need to pass the option.